The retry question and the pause each carry the same plumbing in every operating system's file: a swappable function, the substitution of empty text for a missing caption or message, and the test hook that restores the default. These copies can drift apart between Windows and POSIX. The goal is to keep that shared behaviour in one portable place, so each system file only does the system's own work.

Today the Windows file keeps askWithMessageBox in an anonymous namespace, and installedQuestion points to it. askRetryOrCancel replaces a null caption or text with "" before calling through installedQuestion. setRetryQuestionForTesting falls back to askWithMessageBox when it is given nullptr. The terminal file repeats all of this around askOnTerminal, and the pause file does the same with sleepFor. I want each system file to export just one plain function: the message box question, the terminal question, or Sleep. The public entry points, the null handling and the test setters then move into a portable file, probably a new one, that defaults to those functions. Keeping a separate pointer for each system would leave the duplication in place, which is the problem I am fixing.

The system function no longer guards against null, so the shared wrapper must keep turning a null caption or text into "". setMessageBoxForTesting stays in the Windows file, because only that file knows about MessageBoxA. A box that returns anything but IDRETRY, including one that fails to appear, still counts as Cancel. The build has to compile exactly one of the posix/ or win32/ files. Tests should pin several things. A replacement question receives "" for null arguments. Passing nullptr to the setter restores the system default. With a stubbed message box, IDRETRY maps to Retry, every other return maps to Cancel, and the style passed is kQuestionStyle.